A stop requested on a schedule between runs, for instance by a signal handler firing just before the next schedule_run call, must not be silently dropped. The next run should end at once without serving anything, and later runs should behave normally, so a signal-driven shutdown is never missed.

The existing test in DescriptorCallbacksStopAndRemoval only covers stops raised from inside a callback while a run is in progress. A stop that arrives before a run starts is the case a signal handler really produces. It is probably lost because the run resets its stop state on entry, so the loop keeps waiting even though shutdown was requested. I want the pending stop to stay set until a run observes it. Clearing it on entry is tempting, but that reopens the race. The scheduler code still needs a look to confirm where the flag is reset. The consuming run should return 0 and must not dispatch a descriptor that is already ready.

The test should pin down two things. First, it pokes descriptor a, calls schedule_stop, and checks that schedule_run returns 0 with an empty trace, even though a is readable. Second, the stop must be consumed, so it isn't sticky. To check that, I turn off wc.stop, set wa.stop, and run again. That run should serve exactly "a", with a's callback stopping it, and return 0. This proves the earlier stop was cleared by the run that honoured it, rather than lingering or ending every later run.